The second-instance test kills its first viewer, so that viewer never cleans up its shared control block. The block outlives the test and can collide with a real viewer or a later run. The test should use a control block of its own and remove it afterwards, leaving no shared memory behind.

The test starts a first viewer, then a second one. It checks that the second quits within a second without touching files, and then it calls first.kill(). It already isolates XDG_RUNTIME_DIR and XDG_CACHE_HOME in a temporary directory. The control block, though, lives in shared memory under a fixed default name, so the temporary directory does not contain it. A killed process cannot release that block. The leftover block is probably what a later viewer or test run would find and read as a running first instance.

I'll give the children a unique block name through the KORVANE_CONTROL_BLOCK environment variable. The name is built from QCoreApplication::applicationPid(), so parallel or repeated runs don't share a block. After kill and waitForFinished, the test calls korvane::platform::RemoveSharedMemory with that name from platform/shared_memory.h. Killing the viewer more gently would still leave a block behind whenever the test fails midway. Cleaning up in the test works however the child ends. I still need to check that the viewer actually honours that variable. The second instance must see the same name, and it does, because both processes use env.